When a user cancels while the drive is erasing a CD-RW, the program reports only "Cancelled". This suggests the erase stopped, but the drive keeps erasing on its own. The user may then pull the disc out and leave it half-erased. The cancel message should say that the erase goes on, that the disc must stay in the drive until the drive is ready, and that an interrupted erase leaves a disc that must be erased again.

A pressed CD-ROM that is put in for writing also gets a vague "not empty" style message. The message should say plainly that the disc is a pressed CD-ROM that cannot be written, and ask for a blank CD-R or CD-RW.

EraseDisc sends BLANK with the immediate bit, so the drive erases by itself while we poll it and report the elapsed time. If the wait is cancelled, it returns false with the error "Cancelled", which is the same text used before BLANK goes out. Once BLANK has gone out, the cancel only ends our waiting and does not stop the erase. I'm adding a translatable kEraseLeftRunningText next to the other user texts. The erase loop uses it on cancel, and the pre-BLANK cancel keeps plain "Cancelled". The polling loop should also stop once the sense is no longer a passing NOT READY, because that means the disc was taken out and nothing will finish. It should report that the disc now needs erasing again. I'm updating the EraseDisc doc comment to describe both cancel texts and this new way out, alongside the existing kEraseLimit bound.

For the pressed disc, CheckBlankDisc's not-blank, non-erasable branch can use profile 0x08 when the drive reports a current profile. When it doesn't, the branch can rely on the absence of ATIP, because a CD-R has ATIP whether written or not. That case gets a new kPressedDiscText beside kCdrCannotBeErasedText.

Tests should pin down three things: the cancel text after BLANK versus before it, an early stop when sense goes non-transient mid-erase, and the pressed-disc message for profile 0x08 and for no profile with no ATIP. A written CD-R that has ATIP must keep the normal not-empty message.